When the command line is wrong, shot prints all four ways to run it, which buries the error under a wall of text. It should print just the main one-line usage, and the help should still list every form. The help's exit-status note is also vague or wrong. It should say that status 1 covers unreadable or unwritable files, and that status 2 means a bad command line or a malformed demo.

Right now kUsage is one string holding the main usage line plus the walk, demo and bench forms. It serves two places: the help footer, and the tool_cli_parse call, which probably prints it on a parse error. So a user who makes a small mistake gets all four lines. I'll keep kUsage as only the first line and move the other three forms into a separate constant that only the footer uses. Trimming the string in place would lose those forms from the help, and printing the help on every error would be far noisier than what we have now. The footer is built by concatenation, so the newlines need care. kUsage has no trailing newline, so I join it with one. The second string ends in a newline, so the exit-status text starts on its own line. I should also check any other place that uses kUsage and expects all the forms.

The exit-status wording says "a picture … failed" and "demo file". That probably blurs an unreadable demo, which I believe exits 1 like any other read or write failure, with a malformed demo, which exits 2. I'll reword it to match, but that belief needs checking against the code. A test should check that an error prints only the one-line usage, and that the help lists all four forms and the new exit-status text.